Saving a journal voucher that touches several customers is slow on the server database. Every leg's customer card is looked up on its own, every ledger row is inserted on its own, and moving the balances reads and then writes each affected customer card in separate statements. On a networked server, a voucher with ten customers costs dozens of round trips. Saving should need only a few trips, whatever the number of customers. Balances, the overflow messages, the handling of never-computed figures and the Turkish-aware matching of customer codes must all behave exactly as they do today.

Today `CariBakiyeKaydir` builds `fark`, the per-code difference between the removed and the added sums. For each code in turn it runs one SELECT over TBLCari with `forUpdate()`. For each card that comes back, it works out the new debit and credit, reading the sums again if a figure is NULL, and calls `writeFigures`, which issues one UPDATE per card. So a change touching N customers makes N locking reads and one update for each card found. The caller in the journal voucher service adds more trips on top: `cariKontrolu` checks each leg's code with its own `scalar` lookup, and `kaydet` calls `post` once per ledger row. On the embedded engine this costs little. On the server, every statement is a round trip, and that is where the time goes.

For the balance move, I'll collect the codes into one `CariKod IN (...)` query with numbered parameters, still ordered by Id and still with `forUpdate()`. Locks are then taken in one statement and in Id order, not code by code in the map's order, which is if anything more predictable. The rows come back mixed together, so I have to put them back under their `fark` keys. I can't index by the returned `CariKod` string, because the engine's comparison probably treats codes the Turkish case-insensitive way, and the stored spelling can differ from the key. So for each row I look for the key with `TurkishText::compare` and take the first match. The cards are then handled per key exactly as before, including the NULL path and the checked arithmetic. A code with no card gets an empty list and nothing happens, as it does now. The early return on an empty `fark` already guarantees the IN list is never empty.

Writing gets split in two. `figuresOf` does the `borc - alacak` check and returns the four values, keeping the `tooLarge` rethrow. A new `writeFigures` takes the whole list. All figures are now computed before any write, so an overflow throws before a single UPDATE runs, and the transaction still covers everything. On the server, with more than one card, I'll issue one `UPDATE ... FROM (VALUES ...)` joined on Id. Each value gets a CAST to BIGINT, because bare parameters inside VALUES have no type the server can infer. On the embedded engine, or for a single card, the plain per-card UPDATE stays. There the trip costs nothing, and I'd rather not depend on that engine's support for UPDATE ... FROM.

The ledger rows get a list overload of `post` that hands the rows to a batch insert on the database object, `insertRows`. I still need to check that it exists or add it there. `kaydet` then posts the whole list at once and afterwards walks the same rows to fill `eklenen`. `cariKontrolu` keeps its first pass for the empty-code error. Instead of querying inside that pass, it collects parameters, runs one IN query, and checks each leg against the found codes with `TurkishText::compare`, so the per-leg "card not found" message and its line number stay the same.

One edge case needs a look. If two `fark` keys were Turkish-equal but spelled differently, the `break` would give the cards to the first key only. I expect the map's keys already collapse such codes, but I should confirm that. I'll also keep an eye on the parameter count of very large vouchers, though the fixed number of legs should bound it.

Tests should save a voucher touching several customers on both engines and check every card's CariBorc, CariAlacak and CariBakiye. They should cover a code given with different casing from the card, cards whose figures are NULL, the overflow message naming the right code, and a missing card still being rejected with its line number.